When the JSON reader rejects a document, the offset, line and column it reports do not always point at the token at fault. For a number beyond a double's range, or a token the grammar does not expect (such as a second value with no comma between, or a missing colon), the position lands on the token's last byte rather than its start. Errors should name the first byte of a whole token that is wrong, and the exact byte where reading stopped for a malformed token or the end of input. Users can then find the fault directly.

Today readDocuments takes the parser's errorPosition, which sits just past the last byte the parser read, and reports one byte before it. That is right when the lexer stops on the offending byte, as in "[tru]" or a stray "x" after a document. It is wrong when the parser has already consumed a whole token before rejecting it. For "[\n 1e400]" the report names offset 7, the final 0, rather than offset 3 where the number starts. An unexpected number literal after another value, or a 1 where a colon belongs, gets the same treatment. The long root-level overflow test also points at overflow.size() - 1 instead of 0.

I want the builder to remember how long the blamed token is and to step back by that length from the end position. When the length is 0, the old rule of one byte back, never before start, still applies. The parser only hands back its position, its message text and the last token read, so I have to infer the length from the message. "number overflow parsing" and an unexpected string or number literal can use lastToken's size, because the lexer starts a fresh token only for strings and numbers. For true, null and false that buffer is not reliable, so I use their fixed lengths of 4, 4 and 5. An unexpected structural character, quoted with "'", is one byte. Anything else, including faults inside a token and the end of input, gets 0. Matching on message text is fragile, but I see no other way to get this from the parser. It keeps the change inside the error callback and the offset sum.

The tests should fix each case. "[1 22222]" should give offset 3, "[\"a\" \"bcdef\"]" offset 5, "[true false]" offset 6 and "{\"a\" 1}" offset 5. "[tru]" should still point at the ']' at offset 4 and "[1," at offset 3. The two overflow expectations move to the start of the number.